The main window has no way to recover takes from a damaged card. Users want a "Rescue a card..." command beside Back up and Restore that lets them choose a disk image of the card and saves whatever takes it can find in it.

Tests never show real dialogs: they go through the DialogProvider interface, and FakeDialogs in the test file records each caption and returns canned answers. The folder dialog works this way already, with a folder answer and a folderCaptions list. The rescue command needs to pick an existing image file, and the folder dialog cannot do that. So DialogProvider gets a new pure virtual GetImageFile. Because it is pure virtual, FakeDialogs will not compile until it overrides it too.

I follow the GetFolder pattern in the fake. It gets an imageFile field holding the answer, where an empty string means the user cancelled, and an imageCaptions list so a test can check the dialog was opened and with which caption. In the real provider the dialog is limited to existing files and filtered to disk images, with "All files" as a fallback. The tests should cover the cancel path (empty answer), pin down the caption, and check the new button's place in the layout and the tab order.